The simulator's time code relies on timegm, which is not standard C++ and is missing on some systems, Windows among them. This blocks building the simulator there. Converting a device date and the local wall clock to seconds since 1970, read as UTC, should work on every system and give exactly the results it gives today.

Two places call timegm today. ParseDeviceDate fills a std::tm from the ddmmyy date and the time and converts it. LocalWallClock takes localtime_r of the current time and reinterprets that local calendar time as UTC. Both only need calendar-to-epoch arithmetic with no time zone involved. I will compute it myself with the C++20 chrono calendar: build year/month/day into sys_days, take its day count times 86400, and add hours, minutes and seconds. I put this in one helper in an anonymous namespace so both callers share it. Writing a days-from-civil formula by hand would also work, but the standard library already gets leap years and dates before 1970 right. localtime_r is also not portable, so that call probably still needs a look.

timegm normalizes out-of-range fields. The chrono conversion only defines an out-of-range day when the month is valid, so I assume ParseDeviceDate checks its fields first; I still need to confirm that. Tests should fix known results: 1 January 1970 at midnight is 0, plus a leap day, a date near the turn of a century, and a date with a nonzero time, each checked against its expected epoch seconds.